Undoing or redoing a large batch of photo turns freezes the window with no feedback. The user can't tell whether the program is working or hung. No thumbnail changes until the very end, and then they all update at once. For a big batch, undo and redo should show a progress window saying "Undo is in progress..." or "Redo is in progress...", and each thumbnail should update as its photo comes back. Cancelling partway should not be offered. A small batch should still finish quietly without a window flashing up.

Today TakeBack returns early if the folder is already in a long loop. Otherwise it calls m_undo.Undo() or m_undo.Redo() in one blocking step. Only after every photo is handled does TellUndone walk the result: it records each photo's times with m_turnReport.KeepTimes and refreshes the thumbnail of every photo still listed in the folder. So the event loop is starved for the whole operation and nothing is visible until the end. The cause is simply that all the per-photo work happens after the store has finished.

I want the undo layer to call back once per photo as it restores it. The undo and redo calls need an overload that takes such a callback. In the callback I can keep the times and refresh the thumbnail, emitting changed() when the photo is shown, so both move out of TellUndone. TellUndone then only builds the messages and emits changed() once at the end. To size a progress bar I need to know the photo count beforehand, so the store gets a PhotosInLast that counts the records in its newest command and returns 0 when the store can't be opened. I only show a TProgressWindow when the count is at least 10, because smaller jobs finish too fast for a window to help. I disable its cancel button, because a take-back stopped halfway would leave a photo in an inconsistent state. I keep this on the GUI thread with ProcessMessages rather than moving it to QtConcurrent, since the thumbnail refreshes and status updates belong on that thread anyway.

Pumping messages mid-operation lets the user trigger other work, including another undo, so I hold a FolderRoom::LongLoop for the duration. The existing InLongLoop check then rejects re-entry. Folder loads requested meanwhile are probably deferred, so after the lock is released and the results are reported I call m_folder.RunDeferredLoad(). The lock must be released before FollowUndo and the rest run, hence the inner scope.

Tests should pin down several things:
- Below 10 photos no progress window appears; at 10 or more one appears with its range equal to the photo count and cancel disabled.
- Each shown photo's thumbnail refreshes during the operation, not only afterwards.
- Times are still kept for every photo the callback reports. I need to check whether the undo layer invokes the callback for failed and changed-since photos too, or KeepTimes would now skip those.
- A second undo requested while one is running is ignored.
- A folder load requested during the operation runs once it finishes.